The page editor can add, remove and move entries, but it cannot add or remove answer boxes (fill and tick). Authors have to edit the page file by hand for that. They need to create and delete these boxes from the editor and undo those steps like any other edit. The boxes' numbering in the file must stay consistent when they do.

The edits header declares line-level operations on page files for entries only: insertEntry, removeEntry and moveEntry. Nothing touches the fill or tick lines, which the parsed PageSource exposes as page.fills and page.ticks. Each of those lines carries its number per kind as "fill n" or "tick n". So a removal has to renumber every later box of that kind, and an insertion has to take the next number. I'm declaring insertBox and removeBox beside the entry functions. I'm not generalising insertEntry, because boxes have their own numbering and their own answer rules. A fill box may have an empty answer, and the check then asks for it. A tick box only accepts yes, no or -.

A new box goes after the last box of its kind. If there is none, it goes after the page's last answer box of the other kind or last entry. If there are none of those, it goes at the end of the file. readsBack currently adds the delta only to the first record count, so it needs a kind argument so the count check lands on fills or ticks. Tests should cover these:
- the inserted line's number and position
- renumbering after a middle removal
- rejection of a bad tick answer or an out-of-range index